Code that opens files inside a folder cannot currently tell which file it actually opened. It has no way to report where a name finally resolves, nor to recognise that two names lead to the same file. Callers need both, for example to avoid handling one file twice.

`OpenFileInside` already resolves the opened file's final path to check that it lies inside `folderFinal`. That result is then probably discarded. A caller that wants it would have to query the handle a second time. I'll add an optional out buffer, `final`, which defaults to nullptr so existing callers keep compiling and behaving as before. It is documented as holding kFinalPathSize characters, like the folder's final path. I still need to check in the implementation that it is filled only on success and within that size.

A final path alone does not show that two names are the same file, because hard links give one file several paths. So I'll also expose the file's index on its volume through a small helper that takes the open handle. An index is unique only on its volume and only while the file exists. Callers should therefore compare indices while they still hold the handles, and should probably also check that the volume matches.

Tests should cover these cases. The final path returned for a plain file inside the folder equals the folder's final path plus the name. Two hard links to one file give the same index. Distinct files give different indices. A rejected open (ERROR_INVALID_NAME) leaves no usable final path behind.